A scene's fault list can inject failures into load, open, render, close, time, viewport and flush, but not into writing an output bitmap. Tests need a scene to be able to make a bitmap's write fail, so that the host's handling of a failed image save can be exercised.

Right now injected_fault is a private member of StandaloneInterface. It raises the scene's faults for a given kind of call and returns true when one of them asks that call to fail. StandaloneBitmap::Write calls write_image_file straight after checking open_, so a scene has no way to fault it. I'm adding a write value to FaultSpec::When and teaching the scene reader to accept "write", with the error message's list updated to match. Then Write can ask the interface first and return BMMRES_NOT_WRITABLE when asked to fail.

The bitmap can't call a private member. I'd rather make injected_fault public, with a comment saying why, than copy the fault-raising logic into the bitmap or add a friend declaration. That way every kind of fault goes through one path. The bitmap file also has to include the interface header. Tests should pin down that a write fault makes Write return BMMRES_NOT_WRITABLE, that a closed bitmap still returns BMMRES_NOT_OPEN before any fault is raised, and that a misspelled "when" produces the updated message.